The pipelined-failure test, in which TOP 2 0 fails while later replies are still in flight, only covers a server that writes each reply whole. Real servers and networks can split replies into arbitrarily small pieces. We never check that the client still reads the outstanding replies, sends QUIT and sends exactly the same command sequence when replies arrive one byte at a time. The test should cover both delivery styles so that a regression in how partial replies are drained after a failure gets caught. Each case should be identifiable when it fails.

Today RepliesStillInFlightAreReadThenQuit builds one Pop3ScriptServer with pipelining advertised and a window of 4. It fails TOP 2 0 with "-ERR gone". It then expects RetrieveSummary(2) to throw, Disconnect to leave the client unconnected, and the server to have seen USER, PASS, STAT, CAPA, the TOP/LIST pairs for 1 through 4, and then QUIT. That only exercises whole replies landing in the receive buffer at once. The receive-buffer accounting in the transport is being tightened elsewhere, with PeakBuffered now described in terms of MaxLineLength plus its line end, kReadAhead and one 16383-byte piece. So the path where the client drains the replies still in flight after an error deserves a check under fragmented input as well. With one byte per write, every ReadLn has to assemble its line across many receives, and the -ERR line and the later LIST and TOP replies may straddle reads in any way.

I could write a second test function. But the script, the expectations and the command sequence are identical except for the server's delivery. So I'll loop over pieceSize values 0 and 1 and set options.pieceSize on the Pop3ScriptOptions. Here 0 means whole replies, as the current test effectively does, and 1 means one byte per write. Each iteration builds its own server and client, so state can't leak between runs. A SCOPED_TRACE labelled "whole replies" or "one byte per write" tells a failure's case apart.

The expectations stay the same in both cases. The throw comes on summary 2, Connected() is false after Disconnect, and the exact command list ends in QUIT. Anything beyond TOP 4 0 / LIST 4 would mean the client kept pipelining past the failure. A missing QUIT would mean it gave up reading the in-flight replies. Byte-at-a-time delivery is slower, but with only a handful of short replies it should stay well within the read timeout.